When a case in the MemoryClock midnight test fails, the message gives only the start hour and the wait count. It omits the minute, so cases that share an hour probably can't be told apart. The check that Timer advances after Pump carries no context at all. Every failure in a case should name that case clearly.

Right now each of the two Elapsed bounds checks streams its own "hour waits" message. The minute is missing, and the message is duplicated. The EXPECT_GT on Timer after Pump(1e-12) has no message, so a failure there doesn't say which case broke. Both Elapsed lines are also long. The neighbouring test files are being rewrapped to stay within a line-length limit, so this file should probably follow.

I'll put one SCOPED_TRACE built with testing::Message after the wait loop and before the assertions. It covers all later checks in that iteration, including the Timer one, and I can drop the per-line streams. Adding the minute to each of the two Elapsed checks would repeat the text and still leave the Timer one out. The trace labels failures only. The bounds (1e-5, 0.051 for a single wait) and the Wait calls stay as they are. The tests that need checking are the existing bound and Timer assertions, now labelled with hour:minute and the wait count.